Started from a desktop session with no display available, Lumo should fail with a clear message telling the user to run it headless with a script. Today the test suite cannot check this. Children it starts always inherit the developer's or CI machine's DISPLAY and WAYLAND_DISPLAY.

The test helpers in namespace device can already start the Lumo binary as a child and collect its output. A child, though, inherits whatever DISPLAY or WAYLAND_DISPLAY the test runner has. On a workstation that means the no-display path is never reached, and the result depends on where the suite runs. I want a small RAII guard. It unsets both variables while it lives and restores them afterwards, so that later tests see the same environment as before. It only puts back a variable that was set to begin with, so an unset variable stays unset. It saves the values as std::string copies, because the pointer getenv returns is invalid once unsetenv runs. I make the guard non-copyable so it cannot restore twice.

The test that uses it runs Lumo against a scoped temporary device, with stderr captured into the output. It should check three things: the exit status is nonzero, the output contains "no display found", and the output suggests "Lumo --headless --script FILE".